Running the player with `--frames N` shows the title frames without doing the game's real start-up or shutdown. The frame run should first bring the game up fully, exit with status 1 if start-up fails, and shut everything down properly once the frames are done.

Today PlayerMain hands `--frames N` straight to RunTitleFrames with the dump path converted to CP932. Nothing brings up the data folders, database, system data, screen mode or the rest first. So the frames show a picture that the real start path never produced, and nothing is released afterwards. The start-up/shutdown header now offers InitGame and ExitGame, and StartGraphics now places the window from Window.dat. The right thing is to route the frame run through that path rather than keep a separate graphics-only start here.

I build a cSceneHost and call InitGame with default cStartArgs, since `--frames` is not a test play and has no stage. The header says that on failure the message is already shown, the caller runs ExitGame, and the exit status is 1. I do exactly that. On success I set g_bGameStarted, as the header asks of the entry, so that ExitGame saves Replay.dat and Free.dat. Then I run the frames and call ExitGame before returning their code. I need to include the start-up and scene headers. A test should check that a failed start gives exit status 1 and that a normal run still returns RunTitleFrames' code after shutdown.